When a run makes or continues a disk image with --image, the run report does not record the finished image's SHA-256. That makes it hard to check later that an image file is the one the run produced. The report file should give the digest, or null when the image was not written whole. It should say nothing about a digest when no image was made.

Today start_reading_aids fills a CardImageSetup with only the heading before it creates or continues the image. After finish_reading_aids, the run functions call note_image_totals to copy map totals into the report, but nothing about the image's content reaches RunReport. The image code probably computes the hash only when setup.digest asks for it, and I still need to check that. Hashing costs time, so I set digest only when options.report_path is non-empty, since only the report file shows it. I don't use the broader account_written check, because the HTML page doesn't carry the digest.

Then I add note_image_digest, called right after note_image_totals in both the binary and text paths. It does nothing when there is no report or when aids.image.path is empty, meaning no image was made. Otherwise it sets image_made and copies aids.image.sha256. That value is empty when the image was not written whole, so JSON gives null in that case. Tests should pin the member's position after card_label, null versus a digest, and its absence when no image was made.